When a worker writes a case's results to the results database, the solution status often comes out wrong. An optimal case is read as unknown, unbounded is misread, and "Active Penalties" cannot be recorded at all. The case's passes and iterations are always stored as zero. The main application also gets no word while a case's database output is being prepared. Every solve status should land in PrCase and the legacy case table as the status of the same name, with the real passes and iterations. The preparation should be reported to the main application, so run records and progress can be trusted.

Today `PrepareDataForDbResult` takes the case number, a raw solve status and the objective. It maps statuses 1 to 9 through a local table: "Optimal", "MaxPass Exceeded", "MaxIPass Exceeded", "Unbounded", "Infeasible", "Non Recursed Model", "User Exit", "System Error", "Max Time Exceeded". Anything outside 1..9 becomes an empty string. It then sets `m_nPasses` and `m_nIterations` to 0 unconditionally. So passes and iterations never reach the database, and status 10 has no text.

The deeper cause is in how the case fill reads the text. It does not compare whole strings. It looks at the leading characters: 'C' means 1, "MaxP" 2, "MaxI" 3, "UN" 4, 'I' 5, 'N' 6, "Us" 7, 'S' 8, "Max T" 9, 'A' 10, and anything else 0. Under that rule "Optimal" falls through to 0. "Unbounded" starts with "Un", which matches neither "UN" nor "Us", so it probably also lands as 0. The texts have to be chosen for the reader: "Converged" for 1, "UNBOUNDED" for 4, and "Active Penalties" for 10. The other texts can stay as they are. The benchmark that sets "Optimal" by hand has to switch to "Converged" too.

I will pull the mapping into a free function `SolutionStatusText`, declared in the header so other code and tests can use it. It bounds-checks against the table size, so a negative or too-large status gives the text of 0 instead of indexing out of range. Status 0 keeps the empty string, which reads as Unknown.

Rather than adding two more scalar parameters, I will pass the `CNimboParallelSolveData` status object. `WriteDatabaseResults` already has it, and this keeps the signature from growing every time another field is wanted. The header then needs the include for that type. I still need to confirm that `GetPasses` and `GetIterations` exist on it and return int, since `std::clamp` with int literals requires matching types. The iterations need care because the legacy case table keeps them in 16 bits. I will clamp to 0..32767 and cast to int16_t, so a large count is stored as the largest value rather than wrapping, and a negative count becomes 0. Passes go through unchanged. `std::clamp` and `std::snprintf` need `<algorithm>` and `<cstdio>`, which I should check are included.

For progress I will add `StatusPostCallback(owner, caseNumber, value, messages, status)`. It casts the owner back to the worker and calls `PostStatus`, and it ignores a null owner. This matches a callback shape that a library can hold as a function pointer plus context. The preparation posts "Preparing the database output of case N" with a status of -999, which marks a text-only progress post, and a value of 1e30 as the no-value placeholder. I will keep that status in a named constant rather than a bare literal.

A test should generate eleven cases, each with a different status 0..10 and distinct passes and iterations. It should run under mpiexec, then check that PrCase and the legacy table carry the matching status, passes and iterations. One case should have iterations above 32767 and be stored as 32767. The test should also confirm the console heard each case's preparation message, and that the infeasible case still cuts the chain step after it.